The play benchmark measures checks, hints and Get Solution, but nothing measures how long the window takes to show a puzzle's rating once that puzzle is on the board. The rating runs on a worker thread and builds a new rater for every request, which probably costs a few milliseconds each time. We need a way to time that delay over a file of real puzzles, both standard and Samurai lines of 81 or 405 characters. The result should give the median, p99 and max wall time, so we can tell whether keeping one rater between requests pays off.

The benchmark builds a window and switches it to Samurai. It then times checks, wrong checks, hints and three versions of Get Solution over generated puzzles, and prints medians. The only option it takes today is --puzzles. The rating path is not covered at all. When the board changes, TechniqueAids reads the givens off the window, checks that there is a single solution, and rates on its thread pool. Inside rate it constructs a logic::Rater with RaterOptions{true} on every request, and that setup is the cost I suspect. I plan to keep one rater per TechniqueAids: a unique_ptr that is created lazily on the worker and passed into rate by reference. Before I trust that change I want numbers from before and after, taken on a realistic set of puzzles rather than generated ones.

So the benchmark gets a second mode, selected with a --ratings option followed by a path. When it is given, main returns early after the window is shown and skips the existing runs. Two separate modes are simpler than mixing generated puzzles with file puzzles in one run. I read the file in binary into a string and hand it to files::parsePuzzleLines from puzzle_input.h, so line handling matches what the app accepts. I don't write a second parser. If the stream failed or parsing failed, I print the path, the error line and the reason, and exit with 1. When the file cannot be opened, errorLine stays 0 and reason stays empty, so that message is thin. It is acceptable for a benchmark.

For each puzzle I switch the window to the right geometry, but only when doc.numGrids differs from w.numGrids. I use mnuSamurai_Click for 5 grids and mnuStd9x9_Click otherwise. I fill every grid of a local Puzzle with -1, place each record's value by grid and row*9+col, and reuse the existing show helper. Then I call processEvents so any rating triggered by placing the values settles before the clock starts.

The timing goes through the window's own route. I call w.aids().rateBoard() and then wait with processEvents(WaitForMoreEvents, 5) until shownRating() is no longer negative. That covers reading the givens, the solution count, the worker's rating, the queued ratingReady and the label, which is the whole wall time a user sees. Waiting on the worker future directly would skip the queued hop back to the window. The wait is capped at 60000 ms. If no rating appears by then, I report the puzzle's line number on stderr and still record the time, so one stuck puzzle cannot hang the run. All of this assumes rateBoard and shownRating exist on TechniqueAids and that shownRating goes back to negative for a new request. That still needs a look, because a stale value from the previous puzzle would make the wait end at once.

For the summary I sort a copy of the times. For p99 I take the index ceil(n*0.99) minus one, clamped to n-1, and use 0 when the list is empty. I print the count, median, p99 and max using the existing median and maximum helpers. I add fstream and sstream for reading the file, and include technique_aids.h for aids().

The tests to run: a file with mixed 81- and 405-character lines should rate every line, with no "no rating shown" messages. A malformed line should give exit status 1 and name that line. Running without --ratings should behave exactly as before.